Drawing many long lines at once starts a fresh thread on every call and splits the work into just two halves. If that split lands exactly on the end of a line, the line's end is drawn twice and leaves a darker patch. I want the work shared out more evenly, without starting a thread each time, and the picture to match drawing each line on its own.

Right now, add_polylines walks the lines until it reaches half the segments. It then starts a std::thread that draws from point p of line k onward into _cells[1], and draws the first half itself into _cells[0]. The walk stops as soon as `before` plus a line's segments is no longer below the target. So when the target equals a line boundary, the second range begins at that line's last point, with first == last. add_range then still treats it as the line's end and strokes the cap again. Once the work is split into many parts instead of two, this case stops being rare. So add_range has to skip the end when the range starts there and first > 0, because the range before it already drew it.

For the sharing, I'll divide the segments into parts of about SEGMENTS_A_PART, with at most MOST_PARTS parts. I'll record each part's start (k, p) with the same walk, and hand the parts to a SharedParts object held in PathRaster. That object is created lazily, and the thread it keeps has to be written or checked. Each worker draws into its own cells, chosen by worker index. The test should use 40 lines of 500 segments, so every part boundary lands on a line end. Drawn together, the result must match drawing each line alone within 1, and the expected picture must really be drawn, not blank.